Opening a large group is slow and memory-hungry. When a group loads, every artist's cover file in the Album folder is read in full and the bytes are handed to the album grid, even for tiles far off screen. The decoder then works through them in whatever order they arrive. Covers are also decoded again after a clear. Instead, a load should only find where each picture lives. The grid should read and decode a picture when it needs it, starting with the tiles on screen and then the nearest rows. Each picture should be read once, and decoded covers should survive a clear.

Today AddAlbum takes a span of cover bytes. It computes a CoverKey from them and either reuses a cover parked in m_kept_covers by BeginRefill/EndRefill, or hands the bytes to TileCoverDecoder::Decode. Without a decoder it decodes inline. When a decode finishes, TakeDecodedCover gives the bitmap to the first coverless tile with that key and copies it to the rest. So the caller must have every picture's bytes in memory before the grid shows anything. The decoder has no idea which tiles the user can see, so with dozens of albums the visible ones may come last. The kept covers also only live for one refill bracket, not across an ordinary Clear.

I want tiles to carry a reference instead of bytes. An optional StoredPicture would hold the path plus enough about the file, such as its length and probably its modification time, to tell when it has changed. The tile keeps no bytes. The decoder becomes pull-based. It asks the grid through WantedPictures what to read next, reads and decodes off the UI thread, and reports back through TakeDecodedCover. Decoded bitmaps go into a TileCoverCache keyed by the StoredPicture, so a refill after Clear finds them again without opening the file. A picture that failed is kept in the cache as a null bitmap, so it is not asked for again. I considered keeping the key-by-bytes scheme and just ordering the queue, but that still forces the loader to read every file up front, which is the real cost.

WantedPictures sets the order. First come the tiles on screen, in tile order. Then come the other rows by distance from the view, and at equal distance the row below comes before the row above. Each picture appears once, at its first tile in that order, so a picture shared by two tiles is asked for where whichever of them comes first in that order falls. Tiles already showing a cover, or whose picture failed before, are skipped. After Clear the list must be empty. The edge I care most about in the cache is a file replaced with the same length within one tick of the file system's clock: it would read as unchanged. The refill test therefore gives the changed picture a different size.

Every tile must still own its bitmap. AlbumTile's copy constructor must copy the picture reference alongside CopyImage of the cover. Hits from the cache are copied rather than moved out. In Create, the decoder is built with three callbacks: wanted, taken, and a decode function wrapping DecodeTilePicture. The group loader and its fake tiles must switch from bytes to StoredPicture, and an empty file should yield no picture.

The existing grid tests change accordingly. Tests that passed raw bitmap bytes now store a picture file first and pass the reference. I'll add a CoverColour helper to cut the repeated pixel sampling. The refill test becomes a Clear-then-refill test. It deletes a's file to prove the cover comes from the cache, swaps b for a longer red picture, drops c's picture, adds a fifth tile of a, and checks that tiles one and two hold distinct bitmaps.

The new tests pin down the ordering. The first builds 40 tiles by hand without a decoder. It marks one tile as showing its cover and another as failed, scrolls to 450, and compares the WantedPictures path list exactly. The second runs the real threaded decoder over 60 tiles sharing 50 files, watched with inotify on the Album folder for IN_OPEN. I expect exactly 50 opens, meaning each picture is read once. The first 16 should be the files of the on-screen tiles 21–36. Tile 51 should match tile 1's colour but with its own bitmap. A grid destroyed mid-decode must still receive nothing.